Pieces produced by the IFC split are not always valid. When a relation points at elements that belong to another piece, the rewrite drops those references even when they are direct attributes of the record, so records end up with fewer attributes than their entity type requires. Relations that lose all their members are still written with an empty list, such as an aggregation with no parts or a containment with no elements. References to relations that this piece does not write survive as dangling references. Each piece must remain a well-formed model that other tools can open.

Today the relation-reference rewrite treats every reference alike. A reference that `is_dropped_ref` flags is cut from the record text wherever it sits. The existing cases show the effect: `#10=R('#2',#2);` becomes `#10=R('#2');` and `#10=R(#5,#99,#6);` becomes `#10=R(#5,#99);`. A top-level attribute disappears, and the record's attribute count no longer matches its entity. That is worse than a dangling reference, because a reader of the piece will reject a record of the wrong length. In the two-storey split, the third piece also carries `#53=IFCRELAGGREGATES(...,#10,())` and a containment `#54` with `()` as its elements. Those are relations whose member sets are now empty, which an IFC reader will not accept either.

My plan is to drop references only inside lists. A list can shrink and the record keeps its shape. A direct attribute is never touched, so `#10=R(#2,#5,#99,#6,#7);` comes back unchanged. `#10=R(#2,(#1));` also comes back unchanged, because the attribute `#2` stays even though `#1` is the only list member. I considered replacing a dropped attribute with `$`, but that would silently blank required attributes such as the relating object. A relation whose relating side lies elsewhere should probably not be written into this piece at all. That decision belongs to whatever chooses which relations a piece writes, not to the text rewrite.

The second gap is references to relations. `is_dropped_ref` already receives the per-piece mask of what is written. A reference to a relation entity should count as dropped when that relation's mask entry is off, so it does not point at a record that the piece does not contain. I will add an unmarked `IFCRELSPACEBOUNDARY` as #7 to the test model. The test checks that `is_dropped_ref(..., 7, 1)` is true, then sets `mask[6] = 1` and checks that the reference is kept. A list case, `(#7,#1)` becoming `(#1)`, ties the two behaviours together. Unknown ids like `#99` and unassigned entities like the property set `#5` must keep passing through, as they do now. The building `#6` must still drop from lists, as before.

The existing list-only edge cases have to survive the rework. These are the quoted `'#2'`, which is string content and must stay. Spacing around commas, as in `(#2 ,#1)`, must also be preserved. The odd tokenisation case is rewritten in list form as `(#,#2x)` becoming `(#x)`, so its current behaviour is still pinned inside a list. The record's own id on the left, `#2=R(#1);`, is never rewritten.

For the empty relations, the relation selection has to leave out a relation whose kept member list would be empty. In the third piece, that removes `#53`, the storey's aggregation of the space, and `#54`, the storey's containment of the other piece's wall. `#52` remains with `(#10)`. I will update the expected text with a comment saying that these relations would keep no member. How the selection computes this still needs a look in the splitting code, probably by counting surviving list members before marking a relation as written.

The `kTwoStoreys` model moves out of this test file into the shared fixture header, next to a `small_model` generator parameter helper. The command-level tests can then split the same model. Nothing about its content changes.